The skinned main window paints correctly only at the 100 % layout. At other display scales, such as 150 %, the window should be skinned from scaled geometry. A full paint, and the ticker and counter drawn between paints, should match the software composition at that scale pixel for pixel. Without this the installer looks wrong on high-DPI screens.

Today PaintBackground and RepaintArea each build their own device context. Each creates a memory DC, selects the compose bitmap into it, composes, calls PaintExtras with that memory DC plus the raw bits and size numbers, and blits. The two copies already differ. RepaintArea hands PaintExtras the full buffer size, while PaintBackground hands it the requested width and height clamped to the buffers. A subclass that draws the ticker and counter therefore gets inconsistent arguments and has no single way to push a small region to the screen between paints. At a scaled geometry, that is where mismatches would show.

I'll give PaintExtras no arguments, so subclasses draw into ComposeView. I'll move the DC handling into a protected ShowComposed(dc, area). It falls back to the owner's window DC when dc is null, clips the area to the buffers, and returns false without buffers or a DC. Both paint paths then share it. The usage comment should drop the fixed 450×207 in favour of the client size. Subclass overrides of PaintExtras need updating. A test at 150 % should compare ticker, counter and full paint against RenderWindowPreview.